Definite integrals fail or come out wrong when the bounds sit near the largest double. If the two bounds have the same sign and their sum overflows, as with [1e308, 1.5e308], panel midpoints become infinite. If they have opposite signs and are far apart, as with [-1e308, 1e308], the width itself is infinite. Separately, an integral whose samples are all finite but whose total exceeds the doubles, such as exp(x) over [0, 710], should be reported as not converging rather than returned. The integrator should handle bounds anywhere in the double range and report overflowing integrals as divergence.

The adaptive rule takes every midpoint as (left + right) * 0.5: in `can_sample`, in `narrow_integral`, in `panel` and when `halve_worst` splits a panel. Two positive bounds like 1e308 and 1.5e308 each fit in a double, but their sum does not. The midpoint becomes infinity, and the sample points built from it are infinite or out of order. So an integral of 1 over that range cannot even start, although its value, 5e307, is representable. `integrate_adaptive` also passes the bounds straight through. When they have opposite signs and hi - lo overflows, every width `h` in `panel` is infinite, and so is the offset `g` derived from it.

For the midpoint I want a small helper, `middle`. It keeps the existing sum * 0.5 whenever the sum is finite, and falls back to left * 0.5 + right * 0.5 only when it is not. Always using the halved form would change results that work today and can lose a bit at the small end. left + (right - left) * 0.5 runs into the same overflow in the difference. Keeping the old expression on the finite path leaves every current answer bit for bit the same. The helper must replace all four midpoint computations, including the one in `can_sample`, so that the check and the actual split agree.

Overflowing width needs a different fix, because the panel arithmetic is built around right - left. In `integrate_adaptive` I check whether hi - lo is infinite. In that case I substitute x = 2u: integrate f(2u) times 2 over [lo/2, hi/2]. At this magnitude halving and doubling are exact, so the same points are sampled and the result is the same integral. The wrapping lambda has to propagate an error from `f` unchanged, via `KORVANE_TRY`. The halved bounds do not have an overflowing sum either, since their signs differ, so `middle` keeps its usual path.

The divergence check is placed wrongly. `integrate` tests `total_` and `error_` for finiteness only after `halve_worst`. The very first estimate can already be infinite or NaN even though every sample was finite. That state is probably still compared against `tolerance()`, and the result may slip through or end in some other failure. Moving the check to the top of the loop catches both the first estimate and every later one. It also covers the case where a finite-looking integrand over a huge range sums past the largest double, such as 1 or x over ranges near 1e308. The header comment for `integrate_adaptive` should say that a non-finite sum of estimates also fails with `divergence`, and that bounds too far apart are halved with f(2u) doubled.

Tests should cover both sides. Successes: exp(-x^2) over ±1e308, the constant 1 over [1e308, 1.5e308] and over [0, 1e308], and 1/(1+x^2) over ±1.5e308, each against the known value. Failures with the usual "does not converge" message: exp(x) over [0, 710], x over [1e308, 1.5e308], and 1 over [-1.5e308, 1.5e308], whose true value is beyond the doubles.